Every lifting wavelet transform writes the same setup by hand at the top of its forward and inverse level. It checks the lengths, splits the input or picks the output buffer, and threads raw pointers and half-lengths through each predict and update call. Both executors' multi-level decompositions also copy the same block for wrapping a single level into a one-level result. Each new transform therefore repeats this plumbing and its chances for mismatched arguments. Please factor it out so that transforms like Cdf97 state only their lifting steps and results stay identical.

Right now Cdf97::execute_forward calls check_forward, then lifting::split, and then passes d/nd/s/na in the right order to every lifting::predict and lifting::update. execute_inverse does the same with check_inverse and the interleaved variants, and carries a comment that the inputs may not overlap the output. LiftingDwtExecutor::multi_dwt and CompletedDwtExecutor::multi_dwt each contain an identical levels <= 1 branch. That branch runs single_level, forwards the error, and pushes the one Dwt into a MultiDwt. I'll add protected helpers on LiftingDwtExecutor. split_level checks the lengths, splits the input, and returns a lifting::Halves. inverse_output checks the lengths and returns a lifting::Interleaved over the output. Each of these small structs carries its pointers and sizes and exposes predict(c) and update(c), so the argument order lives in one place.

I'll keep merge in the caller, because Cdf97 uses merge_scaled with its own factors and another transform may merge differently. The no-overlap rule moves into the inverse_output comment. The length errors must pass through unchanged, so an error from either helper is forwarded as is. For multi_dwt I'll add a free as_decomposition function beside repeat_level, so both executors share it instead of each getting a member. Tests should check that Cdf97 forward and inverse output matches the current output exactly, including odd lengths. They should also check that mismatched buffer sizes still give the same errors, and that multi_dwt with levels 0 and 1 returns exactly one level.